The updater misreads several feed forms that publishers really write. A pubDate in ISO 8601, with a full or lower-case month name, without seconds, with a two-digit year or with a military zone letter is unreadable today, so a phased rollout silently goes to everyone at once. A critical flag spelled inside sparkle:tags is not honoured. An item whose only enclosure is for another platform can still be offered. An informational announcement aimed at specific installed versions is not limited to them. Read these forms as Sparkle does, and keep refusing dates whose instant would be a guess.

Today parsePubDate reads only the RFC 822/2822 shape: optional weekday, a numeric or named zone. The test explicitly refuses "2026-12-07T10:00:00Z". An unreadable pubDate on an item with a phasedRolloutInterval means the item goes to every group at once. So an ISO date, or any other form a feed tool emits, quietly defeats the publisher's rollout. Selection has gaps as well. The header comment limits informational items to those below belowVersion. Critical items are described only through their criticalUpdate element. Nothing mentions enclosures for other platforms.

For dates I widen the reader, not the feeds. I add ISO 8601 with a time and a zone, English month names abbreviated or in full and in any case, optional seconds, one-digit days and hours, and the RFC 822 zones including UT, Z and the military letters taken as UTC. Years follow RFC 2822: two digits below 50 are 20xx and the rest 19xx, and three digits add 1900, so 126 is 2026. I keep the refusals wherever the instant would be a guess. That covers no zone, zone names outside RFC 822 such as CET, the letter j (which is not a military zone), a bare date, dotted dates, other languages' month names and free prose like "August 30th". Values out of range are refused too: 31 February, hour 24, offset +2400. I could just hand everything to Qt's lenient parsing, but that would accept local-time dates and treat them as some zone. I want a rule I can state in the header comment.

The test has to pin both sides. Every accepted form of the same instant parses to the same UTC value. The century pivot is fixed at 98 giving 1998 and 49 giving 2049. Each refused form returns nothing. The parse table goes through the whole path. A pubDate such as "Mon, 07 Dec 26 10:00 GMT" or "2026-12-07T11:00:00+01:00" has to read as 7 December 2026 10:00 UTC. I check that by asking group 3 one second before day 3 and expecting 1.1, not the phased 1.2. A bare "2026-12-07" should still put 1.2 in front of group 6 on day 0, because the rollout falls back to everyone at once.

The critical spelling inside sparkle:tags has to behave like the element. It ignores phasing and skips. I make the fixture phased and give it a pubDate so that a pass proves the rollout was bypassed, not that it never applied. I add one row where 1.2 is skipped and still offered as critical.

For platforms, an item whose only enclosure is sparkle:os="windows" must never be installed, so a user check falls back to the older 1.5. An item with ours beside a Windows enclosure stays an ordinary update. For informational items, sparkle:informationalUpdate can list sparkle:version entries. At one of those versions the item is an announcement; 1.3 matches "1.3.0" through version comparison. Elsewhere it is an ordinary update. A background check at a listed version yields nothing, while 1.1 gets 2.0 as an update.

Beyond the parser and selectItem, the header comments for both have to describe the new rules. A way to say why an item cannot be phased would help the publisher's lint report a bad interval or pubDate instead of leaving it silent. That probably needs a look in the lint code as well.